Fixed memory addresses are defined in several places that can drift apart. The page-table header, the audio engine and the graphics layer each keep their own constants, some for the same byte, such as the process/system flags register at 0x547F and the wavetable base at 0xF78000. The page table's rules (lengths, own blocks, byte accounting) are also unwritten and unchecked, and a freed table can keep a stale byte count. I want one shared memory map for all of these addresses, the page-table rules written down and checked in debug builds, and one call that puts a fresh drawing context's draw registers into their default state.

Right now this header defines the page table and, next to it, a block of fixed registers: MEM_PALETTES, MEM_SCANLINE_SELECT, MEM_PROC_FLAGS, MEM_COLOUR_TABLES, MEM_WAVETABLE and others. The audio header repeats some of the same bytes under its own names, ADDR_SYSTEM_FLAGS at 0x547F and SONO_DEFAULT_WT_ADDR at 0xF78000. The graphics header keeps GFX_REG_* and a colour-table base. The palette code reads GFX_COLTAB_BASE, DRAW_REG_PALETTES, DRAW_REG_DISPLAY_MAP and DRAW_REG_SCANLINE for the same places this header calls MEM_COLOUR_TABLES, MEM_PALETTES and so on. Nothing ties these copies together, so moving or fixing one address can leave the others pointing at the wrong byte.

I'll move every address into one base/mem_map.h and include it from this header, the audio header and the graphics header, then delete the local copies. I could keep the constants here and make the others include this header. But that drags the whole page-table API into audio and graphics code that only needs numbers, so a plain map header is the cleaner dependency. The palette and colour-table code switches to the MEM_* names. Every remaining use of the dropped names, such as ADDR_SFX_VOLUME, the SONO_INST0_* addresses and the GFX_REG_* constants, still needs a look, and each one has to resolve through the new header with an unchanged value.

The page table's invariants also deserve to be written down. These are M1, the length is 0 exactly when the pointer is null, so mem_ptr needs no extra test; M2, own blocks are zeroed and stay until freed, and unmapping falls back to them; M3, page_bytes counts own blocks only; and M4, the global total is the sum over live tables. I'll check them with FW_ASSERT where state changes: after mem_own_block allocates, in mem_map_range per page, and across the whole table in mem_free_pages under FW_ASSERTS_ON. While writing M3, I can see that mem_free_pages lowers mem_total_page_bytes and clears the arrays but never resets pt->page_bytes. A freed table would then still claim its old bytes, which breaks M4 if the table is reused. I'll zero it there and assert that the total stays non-negative.

One edge case is mem_map_range. Its assert demands ptr non-null and each chunk length above 0 and at most MEM_PAGE_SIZE, so mapping a null pointer now trips the assert in checked builds. Callers that might do that still need a look. In unmap, pages without an own block go back to null and length 0, which already satisfies M1 and M2.

Finally, I'll add mem_reset_draw_registers. It sets the four masks from GFX_REG_READ_MASK through GFX_REG_SHAPE_MASK to MEM_MASK_ALL and zeroes everything from DRAW_REG_LINE_STATE up to DRAW_REG_LINE_Y + 4. This probably relies on those registers being contiguous in the map, which I need to confirm. Tests should check that page_bytes is 0 after free and the global total drops by the right amount, that unmapping a page with an own block reads that block again at full length, and that the reset writes the masks and clears the line state without touching the bytes around them.